On a common 1366 × 768 laptop screen where the window manager adds a 37-pixel title bar and no side or bottom borders, the initial window placement needs to be pinned down. The window should sit just below the title bar, fill the remaining 731 pixels of height, and be centred horizontally at its 1360-pixel width. Small laptop screens are common, so a window that spills off-screen or loses its title bar matters.

The data-driven test already covers a large centred screen, a 1280 × 720 screen with frame borders on every side, and a screen under a panel. Nothing covers a screen whose width only just exceeds the 1360-pixel width the large-screen row expects, combined with a frame that has only a top title bar. On a 1366-pixel screen the window cannot keep the margin of 25 that the data row supplies on each side. It still fits, so the placement should centre it at x = 3, which is (1366 − 1360) / 2, rather than shrinking it or pinning it to x = 0. Vertically, 768 minus the 37-pixel title bar leaves 731, so the top edge belongs at y = 37.

I am adding a row with those exact values and the flags false and true, next to the other small-screen cases. The test should fix both the reduced horizontal inset and the height that fills the screen below the title bar. The geometry code probably needs a look too. Rows that fall back to the screen edges, such as the 1280 × 720 case, set both flags. This row sets only the second one. So the code has to tell "fits horizontally, but not with the full margin" apart from "does not fit at all".